When a gzip response is downloaded, the body is inflated through an intermediate file set by setInflatingFilePath. If a regular file or a symbolic link already exists at that name, the request should fail with a file-management error. It must not open the existing file and write into it, or follow the link and write to whatever it points to. Nothing that already exists should be touched, and no destination file should be produced.

The existing test already shows that a gzip body is inflated into a file of its own, and that files lying beside that file keep their content. What it does not cover is something already sitting at the exact inflating path. If the code that creates the inflating file simply opens it for writing, it truncates a planted file or writes through a planted link into its target. I want creation of the inflating file to be exclusive and to not follow links, so an existing entry of either kind is an error rather than a thing to reuse. I will still check what the opening code does today and whether it uses an exclusive, no-follow create.

The test loops over both cases. Each time it resets the target's content and plants either a file or a link at "part". It runs "/gzip" with a fresh destination and expects NetRequestErrorCode::FileManagement. It also checks that the destination was never created, that "part" is still a link only in the link case, and that both "part" and the target still read "someone else's". The failure path must also not delete or rename the planted entry.